The lyrics editing field that opens over a measure does not line up with the score. Its text starts a couple of pixels to the right of the measure's first column. With a full measure of syllables, the last characters (and the caret after them) do not fit, so the field scrolls horizontally. The font size is also derived from a halved point size, so it does not reliably match the score's lyrics. The field's text should begin exactly at the measure's first column, hold every place without scrolling, and use the same pixel size as the drawn lyrics.

Right now `GeCiEdit::fieldGeometry` puts the widget's left edge at the measure's first column and makes it exactly `places() * ColWid / 15` pixels wide. QLineEdit does not draw text flush with its edge, though. Even with no frame and zero text and contents margins, it keeps a small inset, 2 pixels as I understand it, and it needs one more pixel for the caret after the last character. So the text sits shifted right, and a full measure overflows and scrolls. The font is made by halving `scoreFont()`'s point size. That depends on DPI and doesn't match how the renderer sizes lyrics in pixels.

I'd rather not fight QLineEdit's internal padding with style sheets or subclass painting. The simpler fix is to compensate in the geometry. I'll move the left edge back by the inset and widen the field by twice the inset plus one pixel for the caret, with both values kept as named constants and a comment. For the font, I'll use `scoreFontAt(kLyricsPixelSize)` from the score font header so the editor and the renderer share one pixel size. I still need to confirm that the constant equals half the score font's pixel size. At hscroll equal to the measure's begin, the field's left goes to −2, just off the widget edge. That is acceptable because the text itself lands at 0.

The test should pin three things. The left edge plus 2 equals the column position. The width is at least the places' width plus 4, written as a lower bound rather than an exact number so caret room can change. The font's pixelSize is half of `scoreFont()`'s.